Several free functions in the error-reporting header, and their definitions, name their parameters with the m_ prefix that the project reserves for class members, for example m_file and m_fileName. A reader of openLogFile or reportCannotOpenFile can mistake these arguments for member state, and the same habit also appears in a constructor elsewhere, where it shadows real members. The parameter names should follow the project's convention so that signatures read plainly and m_ always means a member. Behaviour and messages must not change.

The header declares a set of free functions that forward to ErrorReporter::instance(). Among them are openLogFile, reportNoContainerRoot, reportMissingChecksum, reportCannotOpenFile, logCannotReadFile, reportWriteError, reportManipulatedFile and reportScriptNotFound. Their parameters are called m_file or m_fileName. None of these functions belongs to a class, so the m_ prefix is misleading. It reads as though the function touched hidden state. The same naming appears in the static absolutePath helper in the implementation file.

In the ProjectFileReader constructor it does more harm. There the parameters are m_owner and m_differenceMode, the same names as the members, and the initializer list m_owner(m_owner) only works because of how C++ looks names up in member initializers. That is fragile and confusing. I am renaming the parameters to file, fileName, owner and differenceMode, and the initializers become m_owner(owner) and m_differenceMode(differenceMode).

This has to be done in the declarations and in the definitions together. Parameter names in a declaration do not have to match the definition, but keeping them the same avoids a new inconsistency. Every use inside each function body has to follow, such as the .arg(file) calls and absolutePath(file). Callers are unaffected because only names change, not types or signatures. The message strings stay exactly as they are. Other m_-prefixed parameters in the project probably exist and are worth a grep, but I keep this change to a mechanical rename.

No new test is needed. A clean build and the existing tests that check the reported error texts should pass unchanged. For the ProjectFileReader constructor, a test could confirm that owner and difference mode still reach the members, since that initializer list is the one place where the rename could go wrong.